Splitting a mesh along a path loses per-corner vertex colours. When new vertices are inserted on an edge, or a face is cut through inner points, the face loops get verts, edges and uvs for the new corners but nothing for colours, so coloured meshes come out wrong. New corners should get colours interpolated from their neighbours: along the edge for edge points, and across the face for inner points. A corner should stay uncoloured when the corners it is built from have no colour. Shading of coloured meshes must survive splits just as texture coordinates already do.

Right now `insertEdgeVertices` builds the new corners for each face loop that uses the edge. It pushes vertex ids, edge ids and one uv id per set, then splices them into the loop at `pos + 1`. `cutFace` gets each inner vertex's uvs from `innerUVs`, which returns one uv id per set, and then builds `keep` and `other` with two hand-written lambdas that copy only verts, edges and uvs. `FaceLoop` carries `colors` too, four floats per corner, and none of these paths touch them. After a split the colour arrays no longer line up with `verts`, and the corners that are built are missing their colour entirely.

For the edge case I follow the uv handling. For each colour set I read the colour at `pos` and at `loop.next(pos)` and swap them when the loop runs against the edge, as the uv code does. I then lerp each channel by the point's parameter `t`. The unset marker is all four channels equal to -1. If either end is unset, the new corner gets -1 in all four channels rather than a blend of the marker with a real colour. The splice has to place the new floats at offset `4 * at`, the same spot as the uv ids, so that the four floats for each corner stay in the same order as the vertices.

For inner vertices I considered having `innerUVs` return a second parallel vector of colours, but then `cutFace` would need yet another index-juggling lambda. It also would not line up with how `joined` and `simpleLoops` elsewhere now build loops through `FaceLoop::shaped` and `FaceLoop::append`. So the helper, renamed `innerCorner`, builds a one-corner `FaceLoop` shaped like the old loop, holding the vertex, a placeholder edge of -1, its uv ids and its colour. `cutFace` then appends both kinds of corner the same way: `append(old, k, edge)` for old corners and `append(inner[i-1], 0, edge)` for inner ones. The existing reversal of `inner` when the path was flipped still applies, because it reorders whole corners. The colour comes from the same weights `w` the uvs use. These are barycentric in the fan triangle that holds the point, or `1/n` when none does. If any loop corner is unset, the result is unset. The `n < 3` early return has to fill every uv set with -1 and every colour set with four -1s, so the corner still has the right shape.

While I'm in here, `adjacency()` now hands back a `MeshAdjacency`. Its `facesOfVertex` and `facesOfEdge` results go through `idList` to become `std::vector<int>`, probably because they are no longer plain vectors. The `origin` helper and the `facesOfPoint` lambda in `splitPath` need that change. Other callers such as `mapCut` and the face-join code move the same way.

Edge cases to keep straight: the swap for reversed loops, since getting it wrong mirrors the gradient along the edge. There is also a mix of set and unset corners, and a face with several colour sets of which only some are filled. Loops with no colour sets at all must cost nothing, and with `colors` empty every loop simply does not run.

Tests should split an edge of a coloured quad at a known `t` and check the new corner's RGBA in both faces sharing the edge, one running each way. One case leaves an end uncoloured and expects all -1. Another cuts a face through an interior point and compares its colour with the barycentric blend in its fan triangle. After every operation, each colour array should hold exactly four floats per vertex, and uvs should come out as before.